Two problems in the catalog windows. First, after "Guardar" the list goes back to the row position that was current before the save. If the list's order puts the saved record somewhere else, the highlight lands on a different record. The next "Modificar" or "Opciones" then acts on the wrong one. The list should highlight the record just saved.

Second, if another user changes or deletes a record while I am editing it, my save silently overwrites their work. Instead, nothing should be written. I should get a message and see the record as it is now, or return to the list if it was deleted.

Right now `Catalogo::guardar` runs the window's checks and calls `guardaRegistro`. It commits if `confirmaAlGuardar()` says to, and re-reads the list only when `releeTrasGuardar()` allows it. It then returns `Resultado::Lista`. The window's `muestraLista` restores `filaActual()`, which is a row index. Once a save reorders the list, that index points at a different record. I'll drop the `releeTrasGuardar` hook and always re-read the list, because locating the saved record requires fresh rows. After `leeLista()` I find the row whose key columns (`defLista().claves`) match `registro_.valores` and keep that index. The window picks it up exactly once through `tomaFilaGuardada`, which uses `std::exchange`, and falls back to the current row. Taking it once matters, so later re-renders don't keep jumping back to an old save. If no row matches, -1 means nothing is stored.

For concurrent edits, the data module needs the edited columns as they were read (`leidos`). Before the update it reads the row again with `with lock` and compares. `t_sucursales` is a view, so that lock goes through a separate table name. Either a missing row or a different value throws `RegistroCambiado`, carrying a flag that says whether the row was deleted. I catch it in `guardar` ahead of `fb::Error`, so it doesn't get treated as a plain database refusal. I considered just showing an error and leaving the user's typing in place. But that would push them to save the same stale data again. Re-reading the record shows them the current state to decide from. The save's writes are meant to be undone by the savepoint or the transaction, which still needs a look on the data side.

`cambiadoPorOtro` handles both cases and re-reads the list in each. If the row was deleted, or `dm_.lee` using `registro_.original` comes back as `nuevo` because it vanished between the check and the read, I warn, clear `registro_`, set Consulta, and return Lista. Otherwise I warn, load the fresh record, stay in Edicion, and return Registro. On Registro the window should rebuild its combo options, since the other user may have changed the lookups. That is `releeOpciones`, with signals blocked while it refills.

Tests should cover each catalog window. After a save that changes the record's position in the order, the current row's text must be the saved record. A conflicting save should write nothing, show the other user's values, and stay on the record page. A save against a deleted record should land on the list.